Grouping rows by a column misbehaves in three situations. A header longer than the fixed read buffer comes back cut short, so two long texts that differ only near their end land in the same group. Once every group has been removed, listing the group ids reports failure instead of an empty list, so rows assigned afterwards get no group and do not show. A new group's id is the largest id plus one, which overflows when the largest id is already the integer maximum. Headers should compare in full, an empty group list should be a normal state, and new ids should always be valid and free.

`GetGroupHeader` reads into a stack array of `kHeaderBufferLength` wide characters and forces the last one to zero. The list copies only as much of the header as fits. `AssignRowToGroup` compares each existing header with the cell text, so two cell texts sharing their first stretch read back identical and a row joins the wrong group. `GetGroupIds` returns FALSE when `LVM_GETGROUPCOUNT` gives less than 1. That makes "no groups left" look like an error, and `AssignRowToGroup` probably bails out on that result, so the rows never get placed. Finally, the new id is `largest + 1`, where `largest` is tracked inside the header loop. That is undefined once an id equals INT_MAX.

For the header, I can't ask the list how long the text is through `LVM_GETGROUPINFO`. So I read in a loop. I start at the same length, take a `std::vector<wchar_t>` of that size, and terminate it at the end. If the resulting `CString` is shorter than length − 1, the header fitted and I return it. Otherwise I double the length and read again. A header exactly length − 1 long costs one extra read, which is harmless. To keep the doubling from overflowing `cchHeader` as an int, I stop once the length exceeds INT_MAX / 2 and return what I have. A failed message still returns an empty `CString`, as before. I keep the constant but note that it is only the first buffer.

In `GetGroupIds` the count check just goes. With a count of zero the loop doesn't run, and the function presumably reports success with an empty array. I still need to look at the rest of that function and its non-state branch to make sure nothing else treats an empty list as failure. After that, `AssignRowToGroup` finds no matching header and creates a group at index `ids.GetSize()`, which is 0.

Picking the id moves into a static helper, `UnusedGroupId`, declared in the header next to the other protected helpers. It takes the max over the array, or 0 when the array is empty, so the first group is 1. If the max is below INT_MAX it returns max + 1, keeping the rule that a removed group's id isn't reused while higher ids exist. Otherwise it scans upward from 1 for the lowest id not in the array. One simple alternative is "count + 1", but the existing comment already rejects it because it collides with ids left by removed groups. The header loop then no longer has to track the largest id. The quadratic scan only runs in the overflow case, so its cost doesn't matter.

Tests should cover several cases. Remove every group with view still enabled, add rows, and assign them: each assignment succeeds, the headers come out in order, and every row has a visible rect. Rows whose 3000-character texts differ only at the end land in separate groups, while identical long texts share one. A group at INT_MAX id leads to a new id that is free and positive rather than overflowing.